The upload server settings in the browser preferences give the administrator little to work with. They can turn the server on and set its port and access code. Nothing warns them when the server runs with no access code, so anyone on the network can change the documents folder. There is no easy way to open the server from a phone, and no way to turn on HTTPS.

A new access code should take effect right away, without waiting for the editor to close. Saving should also keep any values the administrator did not touch, rather than overwriting the whole record.

Today the server section has three fixed rows: the switch, the port and the access code. Only the switch acts at once, through serverOnOff. Closing the editor writes the whole form back with writeBack(record, form), so any field the editor showed but the administrator did not change is still rewritten. I want to raise the section to six row ids: an open-server warning, an address row leading to a phone screen with a QR code and fingerprint, and an HTTPS switch mapped to uploadServerTLS. The warning appears only while the server is on and the code is empty. The address row appears only while the server is on, so the visible rows depend on the switch and the code.

I will rebuild the rows through refreshRowsLater instead of rebuilding them inside the toggle's or field's signal. Tearing the table down under the control that is still emitting is risky. accessCodeChosen and tlsOnOff store their values immediately, and a running server restarts with TLS. For writeBack, I will keep m_opened as a snapshot taken in loadSettingsOfBrowserPreferences and pass it alongside the form, so only real differences are written. One edge case: the snapshot is taken after the tabbed-browsing override, so that forced change does not count as an edit.

Tests should cover several things:
- The warning shows only when the server is on and the code is empty.
- The address row shows only when the server is on.
- The access code and HTTPS settings persist immediately.
- writeBack leaves values the administrator left alone at what the record currently holds.